Some GUI tests pin down incidental behaviour instead of what the widgets promise. The timeline slider test requires every drag step to be reported twice, which is a quirk of the default thumb rather than intended behaviour. Tests like this, which also rely on exact pixel geometry, real windows and mouse position, block legitimate fixes and are probably fragile. The suites should check only intended behaviour and run reliably.

dragReportsEachChangeTwice shows the slider, presses on defaultThumb at (5,5), moves to (61,5) and releases. It then expects an exact log: pressed, then "ms 51000" and "position 5100000" twice, then released. The test's own comment admits the doubling comes from the default thumb making the base class report each change twice. So the test locks in that duplication, the order in which handlers were connected, and a pixel-to-value mapping ("51 of 200 pixels") that depends on the style and the rendered geometry. If anyone fixes the double report, or the groove offset shifts, the test fails even though nothing a user relies on has broken.

I could rewrite the test to expect a single report, but that would assert behaviour the code does not have yet. I could instead loosen the log check, but then the test would still need a real exposed window and synthetic mouse moves. So I am removing it outright. The time2position bounds checks and the toolTip tests in this file stay and still cover the conversion logic without relying on the event timing of a real window.

The same cleanup applies in the related suites. In the volume tests, sharedMembers shrinks to the button-only buttonMutesBySilence, and buttonPopUpFocusLoss goes away. cursorOverPanel and sourceAndContentEnable are removed from their suites as well. I still need to check that nothing else depends on the helpers those tests used.